In the rundown grid, if I'm typing in a cell and then move rows, open a file, add or insert a script, delete rows, or the grid is rewritten, my typed text can end up in a different row. It can also be lost, or the grid can show stale editor contents. Whatever I typed should be saved to the row I was editing before the rows change. No cell should stay in edit mode afterwards.

Today the grid's current cell and its control outlive any command that reorders or rebuilds the rows. RewriteGrid calls ResetGrid and sets a new row count. BGMoveRows, OpenFile, FileDelete and FileAddInsert change or leave the rows. None of them close the edit first. The control still holds the text typed for row N, and when the grid next stores or redraws, that text is attached to whatever row N now is. I need two operations. The first commits the pending edit while the grid rows still match m_ScriptList: it calls SyncCurrentCell(TRUE) and then drops the current cell. The second only forgets the cell: it deactivates, hides and resets the control, calls StoreCurrentCell(FALSE), and clears m_bEditing. RewriteGrid should only forget. By the time it runs, the list may already be different, so syncing could write to the wrong row. Every command that mutates should commit first.

There are edge cases. Before the grid window exists, both operations should return early. If there is no current cell, committing does nothing. FileDelete is subtle: committing may redraw the grid. So I gather the record numbers from the selection first and end the edit afterwards, rather than relying on row indices that may shift. The test should click a cell, type, then move, delete or insert rows, save, and read the show file. The file should have the text in the intended row, identified by position number, and no stray copies. That test needs the view's layout to settle and the caret to stop moving before it acts.